The Record Events window always writes its CSV export to one fixed file under C:\Tamblor, and it does the same with the PDF printout when no printer is installed. The operator cannot pick the name or the folder, so each new export overwrites the last. Both actions should ask where the file goes. The fixed name should be offered the first time and the last chosen file after that. Cancelling should do nothing, and messages should show the path the way the operator knows it.

Right now cmdExport_Click turns CsvDosPath into a native path through app().drives().toNative and writes straight to it. Its messages quote the DOS string itself. The tooltip also names that fixed path. The printout does the same with PdfDosPath when LibraryPrinter::usesPdf() is true. I'll keep both constants, but only as the first offer. Two members, csvPath_ and pdfPath_, will remember the last native path chosen. A chooseFile helper will ask through app().prompts().saveFileName and return empty on cancel. It will also make the parent folder, because the offered C:\Tamblor folder or a chosen one may not exist yet. A shownPath helper will give the drive-letter form when drives().toDos recognises the path, and the native path with native separators otherwise. The message then says "D:\Exports\Week 49.csv" and not an internal path. printingTo_ will record the PDF of the printout under way, so printEnded can report it.

The period is checked before anything is asked, so a date typed wrong never opens the dialog. The tooltips need new wording. The test should cover these cases. A cancel writes nothing and says nothing. The first dialog offers the fixed name, and later ones offer the last choice. A file in a folder that does not exist yet is written and reported by its drive letter, and one outside any drive is reported by its own path. The PDF dialog appears only when no printer is installed.